The test PickingTheCertificateInTheChooserCountsAsConfirmation answers the certificate chooser with "choose 0". That index only means Li Si's certificate if Li Si happens to sort first among the demo store's signing certificates. If the demo PKI gains, loses or reorders certificates, the test quietly signs with someone else or fails for a reason unrelated to what it checks. The test should pick Li Si by identity, so that it depends only on the chooser counting as confirmation.

Right now the test scripts the chooser with a fixed "choose 0" and assumes the first candidate is Li Si. When no DN is given, the chooser lists every certificate in MY that has a key container, ordered by thumbprint. Which index Li Si has therefore depends on thumbprints in the demo data. A hard-coded 0 is fragile. I could instead hard-code whatever index Li Si has today, but that is just as brittle. It is better to work out the index the same way the chooser builds its list.

I'll add a static helper, LiSiCandidate, on the fixture. It walks items_, keeps entries whose store is "MY" and whose container is non-empty, pairs each thumbprint with its name, and sorts the pairs. Since thumbprints are probably unique, that gives thumbprint order. It then returns the position of the first name that starts with u"CN=Li Si". If Li Si is missing, it calls ADD_FAILURE and returns -1. The scripted "choose -1" is then probably answered with a hint and asked again, and the test fails loudly rather than hanging. I need <algorithm> for std::sort. The helper copies the chooser's ordering, so if the chooser's ordering rule ever changes, this helper has to change with it. The test's expectations stay as they are: picking in the chooser confirms the key use, and the later cancel is what the rest of the test checks.